The sources are not laid out the way the project's formatter would leave them. Comments after enum members are aligned into a single column that ignores neighbouring lines, and the other files show the same mix of hand-aligned and overlong layout. The whole tree should match the formatter's output so that later changes carry no unrelated whitespace noise.

In the HttpFailure enum, the trailing comments were lined up by hand into one wide column. A formatter does not do that. It aligns a comment only with the comments in its own run of consecutive commented lines, and a member without a comment breaks the run. So RefusedScheme through NoRequestObject should form one short group. NameLookupTimeout, CertUnknownIssuer, TooLarge and GotNothing keep the wider column that the longer names force. Tls and TlsHandshake form their own group, CertWrongHost stands alone, and ReceiveFailed through Transfer form another. Only whitespace moves. Member order, the comment text and the HttpFailureName declaration stay the same, so values and names cannot shift.

I am not editing this file by hand. I am running the formatter over the tree. That run also puts each case of the HttpFailureName switch on its own lines, sorts includes, and rewraps long expressions in the request and curl-failure code. None of this changes behaviour. The check worth keeping is that a format-check pass over the tree reports no differences, together with the existing build and tests.